When the Orbek window is killed, crashes or loses power partway through a transfer, every reading it has received so far is lost. The meter's data has to be sent again, if it still can be. The window should remember what it has received, so that at the next start it can say how many readings were found and when the last one arrived, and offer to restore them. Restored readings should appear as if they had just been received. Declining should keep the data on disk, readable by orbek-log --decode. A normal close, confirmed by the user, should leave nothing behind.

Today, Receive clears the series and calls Session.Start. Everything the window has received lives only in memory. OnClose just asks the "All data will be lost" question and returns the answer. CaptureTo hands a user-chosen path straight to Session.SetCapture. So unless someone starts the window with a capture path, a crash loses everything. Even with a capture there is no way back into the window short of decoding it offline.

The session can already write every received byte to a capture file, and capture replay already turns such a file back into decoded readings. I'd rather reuse both than invent a second record format. The journal is then just a capture that the window owns. At Receive, when the user hasn't given a capture of their own, I ask a WindowJournal member to start a new file and pass it to Session.SetCaptureFile along with its path. The journal's format is then the same as any capture, which is why orbek-log --decode can read a journal that was kept aside. A journaling_ flag records whether we are journaling; CaptureTo clears it when the user supplies a path. An empty path means journaling stays on. CaptureTo moves out of the header into the implementation, and CaptureReplay needs to move from app to link so the dialog can include it. The other users' includes change to match.

At the end of OnInitDialog, after the port scan has reported, I call OfferRestore. It asks WindowJournal::FindAbandoned for a journal left by a window that didn't close normally. I replay it with the step-loss callback ignored and collect the decoded readings. If none come out, the file is just removed with no question asked. Otherwise I ask with the count, the last arrival time and the aside name. No keeps the file aside under a dated name. Yes feeds each reading through OnReading with RowCounter reset, so the table, both series and the axis ranges rebuild exactly as they did live, and the journal adopts the abandoned file. Restoring by a separate path would risk the chart and table drifting from what a live transfer produces.

OnClose only drops the journal after the user says Yes. It detaches the capture from the session first, then removes the file, so nothing is still writing to it. Any other ending, such as a kill or a crash, leaves the file to be offered next time. While the user's own capture is active, the journal is never touched.

The test has to be a real kill. I run a window driver against a paced simulated meter and SIGKILL it once the journal holds a fair number of 12-byte records. The size should be a whole number of records. Then I start a fresh window, answer Yes, and check that the row count, both series counts and the axis ranges match what the records produce, including the bottom axis following the newest 20. Export should match an uninterrupted run. A second test should check that a normal confirmed close leaves the journal folder empty.